Serialising requests, validating parameters and parsing replies all walk the service model's raw JSON on every call. Each step looks up shape names in a JSON object whose lookups are linear, compares type names as strings, and re-derives member traits such as min, timestampFormat, idempotencyToken and wire names each time. Large replies and large inputs pay for this thousands of times over. The current fix is a per-thread cache that has to be installed around each call. The protocol layer should do this work once per model and reuse it from any thread. Validation messages and behaviour should stay as they are.

Today `resolve` and `topShape` go through `lookupShape`. That function consults a `thread_local` `ShapeLookupScope` when one is active for the same model, and falls back to `model.shape(name)` otherwise. `serializeRequest` and `parseResponse` each construct a scope so that lookups inside one call are memoised. The `Validator` still does a lot of repeated work. It branches on `shape.type()` with string comparisons, resolves children through `memberOf`, `listMember` and `mapValue`, reads `min` through `trait`, and rebuilds the comma-joined member list every time it reports an unknown parameter. The idempotency-token loop in `serializeRequest` also probes each member reference's JSON for `idempotencyToken`.

The root cause is that the model is interpreted, not compiled. The scope cache saves only the name lookup, it is per call and per thread, and every consumer still re-reads traits. I want an immutable plan built once per model, reached through `planOf(model)`. Every shape becomes a `ShapePlan` with a `ShapeType` enum, its members in order, a `byName` index, a precomputed `memberList` and a `required` vector. Each reference becomes a `RefPlan` that carries its resolved `min`, `timestampFormat`, wire names and flags. Being immutable, the plan can be shared across threads without the scope machinery, so `ShapeLookupScope`, `currentScope` and `lookupShape` go away. `resolve` and `topShape` become thin shims over `planOf(model).shape(name).json`, so older ShapeRef-based callers keep working. The other option is to widen the scope cache to cover traits as well. That still pays the cost per call, and it keeps thread-local state that every entry point has to remember to set up.

The validator moves to `RefPlan`. Structure, list, map and scalar handling has to keep producing the same messages. Unknown parameters keep the "must be one of" text, now built from `memberList`. Missing required members come from `required`. Null list elements and null map values still report `typeError` with the child's `typeName`, so "character" keeps printing as it does. Min checks use `ref.min`, and the point to preserve is that the plan resolves reference traits over shape traits the way `trait("min")` did. Unknown types map to `kOther`, which returns silently as the old fall-through did. In the structure recursion, `*shape.member(key)` is dereferenced. That is only sound because the unknown-key check calls `fail` first, so `fail` must keep throwing. I keep a ShapeRef overload of `validateInput` that builds a `RefPlan` through `plan.refPlan(plan.shape(input.name), input.ref)`. I add a `RefPlan` overload that `serializeRequest` calls directly with the operation's planned input.

Other code has to change alongside this. `scalarText` gets a `RefPlan` overload. It prefers the reference's `timestampFormat` and falls back to the caller's default, base64-encodes blobs, and otherwise keeps the existing string, bool and dump rules. The form writer for query and ec2 moves onto plans and uses `ec2Name` or `queryName`. The XML reader moves too, using `string_view` element names. The JSON and REST serialisers and parsers probably need the same treatment, and that still needs a look.

For edge cases, operations without input must still reject non-empty params with "it takes no parameters". Idempotency tokens must only fill members that are absent or null. The plan has to handle recursive shapes by linking plans, not by inlining them, so shapes that refer to themselves do not loop while the plan is built.

Tests should pin the exact validation messages: unknown parameter with the member list, missing required, type errors on null list items and map values, min length and min value, and invalid timestamps. Timestamp formatting should honour a member-level `timestampFormat` over the protocol default. An idempotency token should be generated only when it is missing. Concurrent serialisation of the same model from several threads should give identical results.